The library's namespace is being renamed from zema to zema_s, and the fuzz target still spells every library name with the old prefix. Once the rename lands, the harness no longer compiles, so fuzzing the fed division, the feed file reader and the period statistics stops. I want the fuzz target to build against the renamed namespace and keep checking exactly what it checks today. The digits, addresses, gaps and read-back bytes must still be compared against the exact reference.

Right now the fuzz entry point uses zema::feed_file to open and read back the written feed, and zema::fed_division to produce digits. It uses zema::feed_value to turn each byte into a feed value, and zema::period_statistics with its zema::digit_record entries to check last addresses, total gaps and highest gaps against its own arrays. The headers and sources now declare these types and functions inside namespace zema_s, so none of these qualified names resolve any more.

I could put a namespace alias from zema to zema_s in the harness and leave its body alone. That would bring the old name back in this translation unit, though, and the rename is probably meant to free or separate that name, so an alias could reintroduce whatever clash the rename avoids. It is clearer to write zema_s:: at each use, as the benchmark does. The fuzzer's logic, its require messages and the exact_division reference all stay as they are. Only the qualifiers change.

The same rename also turns WAIT_FLAG and ponly in display_settings into bools. The harness does not touch display settings, so that does not concern it. Still, I should search the whole project for any remaining zema:: spelling so that no target is left broken. The test is that the fuzz target compiles and runs its inputs with every require still holding, including the feed size check, the byte read-back check and the per-digit statistics.